When the landscape map window is maximized, its close box sits on the frame's menu bar, and clicking it closes the battle's map. The player is then left with nothing to give orders on. The map's close box should put the map away as an icon instead. A double click on the icon should restore it so the battle can go on.

Both VaelMapWindow constructors, the fresh one and the one that reads from a stream, build the window as an ordinary WindowsChildWindow. Its close box therefore really closes it. The battle is played on this map. With it gone there is nowhere to click orders, so the close box has to become a put-away rather than a destroy. The child window base seems to offer setNoClose, which probably routes the close box to iconizing. The intent fits putting a battle's place on the frame away as an icon, which the frame already does. Calling setNoClose(1) in both constructors is simpler than intercepting the close message elsewhere. Both are needed, because a loaded game must behave the same as a new one.

A test should use the maximized map during a human leader's orders phase and click the close box on the menu bar. It should check that the same map window still exists and is iconic. It should then double click the icon and confirm the map comes back, moving the floating commentary window aside first if it covers the icon.